The reload test loads the library, runs an instance in a worker and unloads it three times, but it never checks that the unload really takes effect. If the library stays resident, each "fresh" load reuses the old state and the test proves nothing. It should fail when that happens.

Right now `reload` builds a `Library` inside each of three loop passes, runs `life` on a `std::thread`, and pushes the temperature into `T`. It relies on `Library`'s destructor at the end of the pass, which probably calls dlclose, to unload. Nothing confirms that the loader actually dropped the object. Something can keep it pinned: a leftover thread-local destructor, a nodelete flag, or another reference. In that case the next `Library(path)` just gets the same mapping back, so the comparison of equal lives checks nothing about a fresh start.

I'll put the `Library` and its worker in an inner scope so the destructor runs first. After that I'll ask the loader with dlopen using `RTLD_NOLOAD`. That flag returns a handle only if the object is still resident, and it never loads anything. If I get a handle, I dlclose it to undo the reference I just took, print a message to stderr and return false. This works even though `Library` hides the handle.

The header comment should say the check exists. The check should only fail when the library truly stays resident after the worker has ended.